The check for whether text is plain ASCII (every byte below 0x80) is written out separately in several places: the name comparison, the text-form classifier and the code-page module. Consolidate it into one shared definition so all callers use identical logic and cannot drift apart.

Right now `sameName` relies on a file-local `isAscii` in its anonymous namespace to pick the fast path. When both names are ASCII, it compares them byte by byte with `asciiLower`. Otherwise it falls back to ICU `caseCompare` with `U_FOLD_CASE_DEFAULT`. The same "all bytes below 0x80" lambda is repeated inline in `formOf`, and the code-page converter module exports its own `isAscii(std::string_view)`. That is three copies of a single-line predicate. The code-page header is also an odd home for it, because the check has nothing to do with code pages.

I'll put one inline `nls::isAscii(std::string_view)` into the shared UTF-8 helper header, next to the other per-character steps. It is inline because it runs over every converted text. I'll then drop the converter declaration, its definition and its `<string_view>` include, and call the shared version from `sameName` and `formOf`. Other callers of the old converter function, and files that need the new include, still need a look. Behaviour should not change. A test should check that mixed-case ASCII names compare equal on the fast path, that non-ASCII names still fold through ICU, and that empty strings count as ASCII.